When a learned file is changed while its airport is loaded, the save currently saves what was learned beside the file whenever the file is cut short, not XML, or lacks a meta entry. It should instead keep that file aside as a backup, as a read does, and save all that was read and learned. A deleted file should likewise receive only what was learned since the read, not be treated as unreadable.

In this file, lf_keepAside and lf_showKeptAside sit in an anonymous namespace. Only the read path here can use them: one copies the learned file under a free backup name, unless a copy already kept aside has not been replaced since, and the other tells the user once where the copy is. The save-side merge now tells a file the read would keep aside (not XML, cut short, no meta entry) apart from one it must leave alone. In that case the save has to keep the file aside exactly as a read would and then write anew. Writing a second copy routine in the save code would make its backup names and its once-only rule drift from the read's. So I take both functions out of the anonymous namespace, declare them in the header with their contracts (empty result when there is nothing to copy, nothing shown for an empty backup), and add <string_view> to the header for the reason parameter.

Their behaviour here stays the same. Only their linkage changes, so any clash of names with other translation units needs a quick check. Tests should pin the cut-short case. The backup EGLL0.xml has to hold exactly the truncated bytes, and the save has to be logged as an ordinary save. For a deleted file, no backup appears and only the half hour learned since the read survives.